The alert code has an unguarded edge case and too little test coverage. When a catalog file holds a condition operator outside the six known ones, the condition's description picks up the text of some unrelated message. It should show a neutral placeholder instead. The rest of the alert behaviour has no tests either: text and number comparisons, checksum beacons, the "alert once" rule, event order and gating, and the e-mail action. I want each of these pinned by a test so later refactoring cannot quietly change what users are alerted about or what they are told.

Right now `WDEventCondition::Describe` builds the operator word by adding `m_nOperator` to `platform::ids::kOperatorEqual` and looking that id up. Nothing checks the range first. A damaged file with operator 17 reaches some message past the six operator strings. Operator -1, after the cast to `uint16_t`, lands just before the first one. Either way the alert window and the once-rule key end up holding another message's words. I'll add the guard in `Describe` itself. When the operator is between `kOpEqual` and `kOpLessEqual`, the lookup stays as it is. Otherwise the operator word becomes "?". I could reject bad operators when the file is loaded, but that reaches into the reader and could refuse files that otherwise open. This guard is local and keeps the rest of the description readable.

Most of the work is in the alert tests. They need the e-mail action header, the string ids, the scripted SMTP server support and the checksum helper. The Describe test has to check the placeholder for both 17 and -1. It should also walk every valid operator and compare against the string at 61462 plus the operator, which probably assumes `kOpEqual` is zero. The operand side gets checked too: an empty operand on a checksum beacon shows "-CRC-", and an explicit operand wins over that. With an empty operand on a text beacon, the previous sample is shown with its tags stripped.

The condition tests pin the text semantics. Equal, at-least and at-most mean "contains", ignoring case, and that has to hold for Cyrillic text in the same encoding, not just ASCII. Greater and less mean "does not contain". Not-equal is a whole-string difference, also ignoring case. An empty operand never counts as contained. For numbers, "1 000,5" must compare equal to "1000.50 RUB" and "1'000.5", so the test is about value, not spelling.

Checksum beacons need their own test. The first sample fires because there is nothing to compare against yet, an unchanged sum stays quiet, and a changed sum fires. The window text must name the condition with "-CRC-" and not with the previous checksum. The once rule stores `text::TextChecksum` of the stripped text followed by the description, and each event keeps its own value. While all messages are hidden, no window appears and nothing is remembered, so the alert arrives once they are shown again.

For ordering and gating: events run last-first. `CountActiveEvents` drops to zero when the beacon is disabled. `CheckAlert` returns false when the pattern failed (`m_nStatus` 1) or the page could not be read (`m_nState` 2).

Mail behaviour is the last area. A missing recipient is reported only after the message window appears, using `kMsgFieldEmpty`. With no SMTP server set, `Fire` fails with `kMsgMailNotConfigured`, and a disabled action does nothing and reports nothing. A real send goes through a loopback scripted server. It must issue MAIL From and one RCPT per To and Cc address. The body lines must be joined with CR LF, and I'll check only the start of the description since it may wrap. `m_strTo` must be left untouched afterwards. The confirmation is an Information prompt: the e-mail label, the To line truncated to "ann@example.com;bob@example...", then `kMsgMailSent`.